Finishing a game automatically at the slow speed can take a while. A user who presses Escape partway through should get control back cleanly. Only Escape held at the very start is covered today. The wanted behaviour for a mid-game Escape: the computer completes the turn it is on, the human gets their next throw, and the game waits for the human. No points should be scored by the interruption, and the finish mode should end.

The existing test only checks Escape already held when ID_FINISH_GAME starts. In that case nothing is played and only the prompt line is written again. Nothing pins down what happens when Escape arrives during the slow finish's pauses. That is the realistic case: the user watches a few moves and then wants to stop. The implementation probably needs to check for Escape between turns and stop once the computer's turn is over, rather than cutting a turn in half. That part still needs a look.

To press Escape at a realistic moment, I subclass VirtualClock and override Sleep. The first pause sends a key press to the board widget. std::exchange clears the pointer, so later sleeps send no key. I install it with SetClock only for the duration of RunCommand and then restore the fixture clock. Holding the key from the start would only repeat the existing case, so this hook is the better choice. Afterwards I release Escape, so a key-down state does not leak into later tests. I set AutoFinish to 1, which I take to select the slow finish without asking, and start with the human to move on a 6-1 throw.

The test should check four things. g_finishMode returns to 0. Scored() is unchanged. g_sideToMove is SIDE_HUMAN. Exactly two new lines begin with "Dice: ": the computer's throw and the human's next one. That count pins down that the stop happens after the computer's turn, not before it and not several turns later.